The CLI tests build firmware images with the shared test factory's defaults, passing only a version and a size. Their content therefore moves whenever those defaults move, and the tests drift with changes that have nothing to do with the CLI. The CLI tests should instead use a fixed, explicit image layout, so that their inputs stay stable and any failure can be traced back to the CLI itself.

Today both the firmware-file-problem test and the CliRun fixture's AddFirmware call test::MakeFirmwareImage with only .version and .size set. Every other property of the image, such as load address, record length, formatting style and content seed, comes from whatever defaults the factory has. Those defaults are probably about to change, or have to be kept stable for the CLI's sake, and that couples these tests to choices made elsewhere. I want the CLI tests to pin the layout explicitly: load at test::kImageFirmwareSector, 32-byte S3 records, the default style, and a seed equal to the version. Seeding by version keeps images of different versions distinct but reproducible.

I could write out the full designated initializer at each of the two call sites. A small file-local helper, MakeFirmware(version, size), keeps both places in step and documents the intent in one comment, so I prefer that. AddFirmware keeps its default size of 8192. It is worth checking that FirmwareFileProblem still returns an empty string for the good image, and that the bad-line checks still find the expected line numbers now that records are 32 bytes long.